When the right launcher is expanded, its list area should look like frosted glass over the desktop instead of a flat dark panel. This keeps the launcher consistent with the glass look used elsewhere. The desktop test that checks the expanded panel's lower region has to accept this new appearance. It must still catch the panel failing to extend downward.

The desktop test expands the right launcher and samples a pixel 12 pixels above the bottom of expandedFrame, on the right monitor at x = 1512 + 960. Today it expects that pixel to pass isDark. Once the list area is rendered as glass, the pixel is a blurred, tinted mix of the desktop behind it. It may not be dark, so the isDark check would fail even when the panel is correct.

What the check really needs to prove is that the panel reaches that far down and covers the desktop there. So I assert that the pixel is not isDesktop, and I also require alpha 255 so the screenshot holds an opaque composited result. I can't pin an exact colour because the blur depends on the wallpaper. The other checks stay as they are: the notch area near the top stays dark, and the left monitor still shows the collapsed notch with plain desktop below it. I'll also update the comment to say the list area is glass.